In the disabled WebModuleChild test that opens the web page while the module loads, the loop that asks twice builds the segue identifier inside a wrapped ternary. That makes the loop hard to read. Tidy it so the two branches read plainly, with no change in behaviour.

The test loops twice. Depending on whether QV_TEST_OPEN is "info", it either selects settings tab 3 or calls performSegueWithIdentifier on the opener. The segue identifier is built with QString::fromLatin1 from QVMGeneralViewController::kWebPageSegue on every pass, inside the ternary. The void cast needed to match types pushes the expression across three lines. Nothing is wrong with what it does. It is only noisy.

I want to build the QString once, as a const before the loop, and pass it in. That lets the ternary fit on one line while keeping the void cast, so both branches still have type void. I prefer this over splitting it into an if/else, because it keeps the existing form and the change small. The value is the same on both passes, so hoisting it changes nothing. The test stays disabled, and the busy widget selection and the HUD expectation are left as they are. Nothing new needs pinning down.